The module's abort and record-list requests are each written out inline wherever they are needed, with a deadline and exchange bound repeated at every call site. They should be single device-level operations that respect the caller's deadline, so their time limits stay consistent everywhere and can be tested directly.

Right now the worker thread, the service, the record store and the record files each call `exchange` with their own lambda around `COSAPI_AbortFP` or `COSAPI_GetFPList`. They pick `kStateTimeoutMs` or `kExchangeTimeoutMs` by hand, so the bound is easy to get wrong or to let drift. `FingerDevice` already holds named steps such as `deleteRecords` that take a connection and a `Deadline`. I'll add `abortOperation`, bounded by `kStateTimeoutMs`, and `readList` next to them. `readList` defaults to `kExchangeTimeoutMs` but takes an optional `boundMs`, because `settlePending` currently reads the list under `kStateTimeoutMs` and has to keep doing so. A null list means the caller wants only the count, as `abortAndAskModule` does.

Every inline call then moves over to these two. That lets the record store drop its direct `ExchangeBound.h` include, relying on the `FingerDevice.h` it already has, and lets the record files use `FingerDevice.h` instead. A test should check two things. With a deadline that has already passed, both calls return `COSAPI_RET_DEV_TIMEOUT` and nothing is sent to the module. With ample time, exactly one Abort goes out, and the list comes back with the enrolled slot.